The X-AXIS dialog, where the user picks the axis variable and types the range, is pinned to exactly 285 by 294 pixels. With a larger desktop font, or longer label texts, its radio buttons, labels and fields get clipped. The two range fields also ignore the user's locale: a value typed with a decimal comma, such as "1,5", is not read as 1.5. This dialog should keep its usual size at the standard font but grow when its contents need more room. It should read a decimal comma as a point, the same as the other constant and adjustment dialogs now do.

Today the TFAXIS constructor builds everything in one run. It creates the GroupBox1 of axis radio buttons (Temp, pH, Ionic and the metal slots) and wires each one through choose(). Then it creates the 2D label, Edit1 and Edit2, the OK and Help buttons, and the nested layouts. It ends with setFixedSize(285, 294). That hard size is the layout problem. Qt lays the widgets out inside whatever box it is given. If the font or the texts need more than 285 by 294, the contents are squeezed or cut off and the user cannot resize the dialog to recover. ReadAxis passes ToStd(Edit1->text()) and ToStd(Edit2->text()) straight to ApplyAxisDialog, so whatever separator the user typed goes to the parser unchanged.

For the size I keep 285 by 294 as a floor instead of dropping it. That is the dialog's familiar proportion at the standard font. I don't want it to shrink to the bare layout size hint, which is what a SetFixedSize constraint on the layout would give. The edit-constants, adjust and CMArray dialogs take that route because they have no remembered size. Here, a shared sizing helper, FixAtLeast from the Sizing header, should fix the dialog at whichever is larger, that size or the layout's size hint. The dialog then stays non-resizable, as it is now, but is never smaller than its contents. I'll keep a short comment saying that 285 by 294 is the standard-font size.

For the numbers I use the same conversion the other dialogs are switching to, NumberText from the Fields header, in place of ToStd. Per its use elsewhere, it hands the parsers the text with a decimal comma read as the point. ApplyAxisDialog and s_.AxisChoice keep their roles; only the string given to them changes. I leave alone what ApplyAxisDialog does with empty or invalid input. Probably worth a look: how NumberText treats text that already has a point, or has both separators, so that "1.5" still reads the same as before.

While I'm here, the constructor is too long to read comfortably. I'll split it the way the other dialogs are being split. BuildVariables creates GroupBox1 with its radios and connections. BuildRange creates Label3, the labels and the two edits, and returns the vertical layout for the right-hand side. The constructor keeps the OK and Help buttons with their default flag and connections, the top row, the button row and the final sizing. The widget member names and the order of the layouts stay the same, so any code that reaches these widgets by name or member is unaffected. BuildVariables and BuildRange also need declaring in the class header.

One ordering detail: BuildVariables has to run before GroupBox1 is added to the top layout, and BuildRange is called inline when the right column is added. The sizing call must come last, after the whole layout is in place, so that the size hint it reads is the real one.

A test should pin down three things. First, ReadAxis with "1,5" in Edit1 gives the same axis bound as "1.5". Second, after construction at the standard font the dialog is 285 by 294 and cannot be resized. Third, with a larger application font the dialog is at least as big as its layout's size hint and at least 285 by 294 in each dimension. A quick check that OK remains the default button and that the radio choices still set the axis variable would guard the restructuring.